The splash screen's dissolve is over almost at once. It runs its twenty steps only as fast as they paint, so on a quick machine the picture just appears and no one sees it arrive. The reveal should take about a second. A click on the picture should still end it at once, partway through, and close the splash. Tests should hold both of these.

Today TVeskFade::StepDone repaints and, when process_msgs_ is set, processes events once, then returns stop_. Nothing holds a step on screen, so the pace of the dissolve is the pace of painting. The splash sets SetDisolvRate(20) and gets twenty steps that flash past. I will give the fade a minimum time per step, measured from the end of the previous step, so slow painting eats into the step's share and is not added on top of it. I won't use a sleep or a blocking wait. Instead I loop on processEvents with WaitForMoreEvents, bounded by the time left, until the pace has passed or stop_ is set. That keeps clicks flowing, so a click can still cut the fade short. The default pace of 0 leaves other users unchanged. The first step has no clock running yet, so it doesn't wait. The splash then sets the pace to 1000/20.

For tests, a new one should time OnBegin to OnEnd with a long splash interval and require roughly 800 ms to under 2500 ms. The click test's bound tightens to under 800 ms, because the click lands mid-dissolve and ends it there.